The diagnostics page should show only the latest part of the error journal, newest entries at the top. Today the stub lists only printers and no recent errors. A full journal, oldest first, would bury the entries a user or support person needs to see right away.

The journal keeps its lines oldest first. The report's build copies facts.recent_errors whole into its "Последние ошибки:" section, and the existing test pins that down, so that must stay as is. What is missing is a selection for the page: the newest N lines, newest first. I'm putting this next to exit_status_text as a small pure function with a fixed default count of 15 in a header constant, so the page and tests share one number. Reverse iterators do it in one step: take min(count, size) elements from rbegin. That covers an empty journal and one shorter than the count without extra branches.

A test should check three cases. An empty journal gives an empty result. With 100 lines the result has exactly 15, starting at "line 100" and ending at "line 86". A three-line journal comes back whole and reversed. The tray's refresh_diagnostics stub still needs wiring to the report job and to this selection.